Today the megahertz frequency parser drops every character that is not a digit, point or comma. So typos such as "1O.5", "-7.1", "1e3" or "0x10", and odd groupings such as "14.1234.5", quietly become some frequency. A mistyped entry should be refused with a clear French message, never read as a frequency. The forms people actually type should still be accepted.

The header comment for parse_frequency_mhz says a comma counts as a point and every character other than an ASCII digit is ignored. It fails only with a French text, which the tests show as "Entrée vide" when nothing is left. That is why "-7" gives 7 MHz, "14.1234.5" gives 15 234 005 Hz and "14.0745678" is cut to 14 074 567. I could keep stripping and add a blacklist of letters, but a stripping parser will always find a number in junk. Instead I want a grammar. It allows a whole number, possibly in blank-separated groups of three, which is megahertz below 100 000 and hertz from there. It allows M.F with one separator and at most six significant decimals, and M.K.H with groups of three. An optional trailing Hz or MHz fixes the unit.

Everything else is refused with a specific French message. That covers an unknown character, a point and a comma mixed, a group of the wrong width, and a blank inside a number that has a separator. The header has to describe this. The tests should pin down the accepted forms, including no-break spaces, trailing zeros past the hertz, "500 Hz" and the boundary at 100 000. They should also pin down each refusal text. The uint64 maximum still has to parse without overflow.